The allocation-failure test for the pipeline counts how many allocations one successful `correct(ph)` call makes, then fails each one in turn. When the pipeline runs multithreaded, that baseline count does not match a call with a failure armed, which runs on one thread. As a result, some failure points go untested or the loop overshoots. The count needs to come from a single-threaded run so every allocation of the armed call is exercised.

Right now the test calls `correct(ph)` with a possibly multithreaded configuration, takes the delta of `tarvo::alloc_count()` as `total`, then loops k from 1 to `total`, arming `tarvo::alloc_fail_at(k)`. Per the comment I'm adding, a call with a failure armed runs on one thread. So the counted path and the exercised path differ. Thread setup and per-thread buffers probably change the allocation count, and `total` does not describe the call being tested. The simplest fix is to force the counting call onto the same single-threaded path by setting `TARVO_NUM_THREADS` to 1 around it. The pipeline presumably already reads this variable, though I should confirm it is read per call and not cached once at startup.

I unset the variable right after taking the count so later tests are not silently pinned to one thread. The armed loop does not need it, since arming already forces one thread. I need `<cstdlib>` for `setenv` and `unsetenv`. If the assertion on status fails, the variable stays set. That is acceptable, since the test already failed. The test should pin down that `total` matches the single-threaded allocation count, so every k in the loop hits a real allocation.